Socket errors are one lump count today. The run reports how many happened but not why: refused connects, timeouts, resets, TLS failures and bad responses all look the same. The error lines also print a numeric code instead of a reason. The report should break socket errors down by cause and name each cause in words, so users can tell what is failing.

The current counting is run-wide. A global atomic `recording` flag gates two relaxed atomics, `connectionsOpened` and `socketErrors`, and `recordConnectionOpened` and `recordSocketError` bump them from any I/O thread. That keeps only a single error total. It also leaves connection counts outside the per-thread `RequestCounters` that `IOThread::SwapCounters` already hands to the reporting. I am moving both into `RequestCounters`: a `connectionsOpened` field and an `errors` array indexed by an `ErrorKind` enum. Each thread writes only its own record, so no atomics and no recording flag are needed. Anything counted outside a recording period is simply never swapped into the report.

This file then holds only two helpers. `errorKindName` maps each kind to the word the report and error lines use, such as "refused" or "no address", and falls back to "unknown" after the switch. `errorTotal` sums the array with `std::accumulate` into an `int64_t`. Because every error is counted under exactly one kind, that sum is the socket-error count, so no separate total has to stay in sync. Every caller of the removed globals needs changing, including tests that call `startRecording` or read the atomics. Tests should check that a refused port counts only REFUSED errors, that an unresolvable host counts NO_ADDRESS and prints "Error opening TCP connection: no address", and that `errorTotal` matches the per-kind counts.